Two gaps in the file-handle emulation need closing. First, if one thread calls CloseHandle while another thread's ReadFile, WriteFile or similar call is still working on the same handle, the descriptor is closed at once. Its number can then be reused by a file opened meanwhile, and the running call could read or write that unrelated file. Second, the library's own saves (CINIFile, the XML classes) ignore the share modes of handles this process holds. A save should be refused with ERROR_SHARING_VIOLATION, as Windows refuses it, when the file is held by a handle that shares neither writing nor deletion.

Today each OpenFile slot carries a raw fd, and the table owns it only by convention. ReleaseHandle copies the slot, marks it free with fd -1, calls g_sys.close right away, and then drops the flock entry if nothing else uses the key. Any other thread that read found->fd a moment earlier and is now blocked in a read or write keeps working on a number that no longer belongs to it. The kernel hands out the lowest free number, so the next open in the process can get that same number, and the stale call lands on the wrong file. That is the real hazard, and a mutex around the lookup alone cannot fix it, because the call itself runs outside the lock.

I want the descriptor's lifetime to follow its users, not the slot. I will give OpenFile a shared_ptr<const Descriptor> named owner, and Descriptor's destructor will do the g_sys.close. Insert becomes the single point where the table takes over a descriptor. It takes the OpenFile by value, builds the owner from file.fd, and moves the file into the slot.

ReleaseHandle then moves the slot out, sets fd to -1 and resets the slot's owner. The close happens when the local copy goes away, unless a running call still holds a reference. One thing changes in order: the close now comes after DropLockIfUnused, where before it came before it. I still need to check that DropLockIfUnused and SetLock do not depend on the closing fd being gone, or on the lock's recorded fd still being open.

The calls that use a handle (ReadFile, WriteFile, SetFilePointer and the rest) must copy owner while the table mutex is held and keep that copy until they return. Without that, the shared pointer protects nothing. Those call sites need a look, and probably need changing alongside this.

DuplicateFileHandle needs care under the new scheme. Copying *found would also copy the original's owner, so closing either handle would keep the other's descriptor alive or tie their lifetimes together. So I dup with F_DUPFD_CLOEXEC first, return ERROR_TOO_MANY_OPEN_FILES before building anything if that fails, then copy the slot, set the new fd, and let Insert replace owner with a fresh one for it. Because Insert always overwrites owner, a stale owner in the copy does no harm.

For the saves, the conflict scan already lives inline in AdmitHandle as a loop over table.slots matching device, inode and Conflicts(). I lift it into a table method, AnyConflict, so that AdmitHandle and a new entry point, ConflictsWithOpenHandle(stat, access, share), run exactly the same rule. A second copy of the loop could drift away from the first. The new function returns false for anything that is not S_ISREG, matching AdmitHandle, which only checks regular files. It takes the table mutex itself, because the save code calls it from outside. The save side then maps a true result to ERROR_SHARING_VIOLATION. The cross-process case still rests on the flock that is already taken.

Tests should pin down several things. A thread blocked reading a pipe through a handle that another thread closes must not touch a file opened afterwards, and its descriptor must stay open until the read returns. A duplicated handle must still work after the original is closed, and the other way round. A failed dup must leave the table unchanged. A save over a file held by CreateFileA with share 0 must fail with ERROR_SHARING_VIOLATION and leave the file as it was. A handle that shares FILE_SHARE_WRITE must not block the save. Last, ConflictsWithOpenHandle must report false for a FIFO.